The main window remembers the chosen photo format only by its position in the format list. If someone adds, removes or renames a format file in the Docs folder between sessions, the next start selects whatever format now sits at that position, and photos get prepared at the wrong size without any warning. The program should bring back the same format the user last worked with whenever it still exists. The window code also still uses opaque names like BigPan, N8Click and Statusa, which makes this kind of fix hard to follow. It should read clearly.

At first showing, FormActivate passes settings_.doc straight to formats_->FillFormatList. That value is an index into whatever ListFormatNames(folder_.DocsFolder()) returns. At closing, FormClose writes back formats_->CurrentFormatIndex(). Nothing ties the stored number to a particular format. Because the list comes from the folder's contents, any added, removed or renamed file shifts the positions, and the restore silently lands on a neighbour. That is the fault to fix.

I will store the format's name next to the index and resolve it against the freshly listed names on start-up. StoredFormatIndex(settings_, formats) turns the stored settings into an index for FillFormatList. It should prefer the name and fall back to settings_.doc when the name is empty, as in an older Confyg.ini, or no longer listed. On closing, FormatNameToStore chooses what to write from session_.FormatName(), formats_->CurrentFormatName() and the current list. The session's name is probably the more reliable one, because it is the format actually loaded. The combo's text covers the case where nothing is loaded yet, and checking against the list stops a stale name from being written. I keep writing settings_.doc as well, so the index remains a fallback. Storing only the name would be cleaner, but it would lose the fallback for files written before this change.

This file is also the hardest in the window to read, and the fix touches its core paths, so I am renaming at the same time. The renames are BigPan→centrePanel_, PhotoTab→stepTabs_, LeftPan→browserPanel_, sSplitter1→browserSplitter_, NextBut→stepButton_, Statusa→statusPanels_ and Waita→progressBar_. The method renames are NextButClick→GoToNextStep, N8Click→ShowStep(page), the old ShowStep→EnterChosenStep, N13Click→ShowJournal, SetLeftPanelWidth→SetBrowserWidth, FormActivate→ApplyStoredSettings and FormClose→StoreSettings. FormCloseQuery only forwarded to AskSaveResult, so closeEvent calls AskSaveResult directly. The setObjectName strings stay exactly as they are ("sSplitter1", "LeftPan", "PhotoTab", "NextBut", "Statusa%1", "Waita"). Style sheets and lookups probably depend on them, and renaming C++ members must not break skins.

ShowStatus takes a StatusPanel enum instead of a bare int: kPhotoStatus is 0, kFormatStatus is 1 and kCalibrationStatus is 3. Panel 2 is the empty one and gets no name. The call sites for the format name and the calibration text now say what they mean. The array still has four panels with widths 500, 120, 50 and 150.

In ConnectPages, the print and save tool buttons are currently found with findChild by "SbtPrint" and "sSpeedButton6", and the wiring is skipped silently if either is missing. I will use printToolButton_ and saveToolButton_ members instead. That makes a missing button a crash rather than a quiet dead button. I still need to check that the tool bar code assigns both before ConnectPages runs, and that the header forward-declares QToolButton. The help and web commands go through OpenHelpTopic in the menu file. The step-page file needs the matching renames. Every remaining caller of N8Click, N6Click and the old ShowStep elsewhere in the project still needs a look.

A test should pin down several cases. After a format is inserted ahead of the saved one in the Docs folder, start-up selects the saved format by name. An empty or unknown stored name falls back to the stored index. On closing, the written name is the session's loaded format when there is one. Enter still triggers the step button only when it is visible and enabled.